The list-rename preview trusts the typed old-names list too much. When a line names an entry that is not in the folder, or names the same entry twice, the preview gives no clear verdict for it. Each such row should be flagged as failing before anything runs: "no entry has the old name" for a missing one, and for a repeat, that an earlier row already renames it away.

Today PreviewListRename builds one PlannedRename per line in the queue's first directory, with undecodable set to false, and hands them all to JudgeRenames. That works for queue rows, which come from a real listing. The old list is typed by hand, though, so a line may name nothing on disk, or repeat an earlier line whose entry the first line has already renamed away. I settle these rows up front instead of leaving them to the judge. I convert the directory and each old name with GbToNative. For a plain, convertible name, I mark a second sighting as RepeatedSource, tracked in a set of string_views into o.oldList. If it is a first sighting and fs.Exists on the joined path says no, I mark it SourceMissing.

Names that fail to convert or are not plain, and the case where the directory does not convert, stay unsettled so the judge still reports them as Invalid. The repeat check comes before the existence check on purpose: a repeated name does exist now but is gone by its turn. IsFailing must treat both new verdicts as failing, and the texts need entries for them. Tests should pin down a missing name, a duplicated name where only the second line fails, and an unconvertible name that stays Invalid.